Unattended command-line conversions have two gaps. When a MySQL server stops answering, the run can hang for ever, and a cron job never finishes or reports anything. The only way to set a time limit is to edit the code. A row with a character the DBF target code page cannot hold also fails outright, and the caller cannot choose to store it with a substitute instead. Users want two run keys, mysql_timeout and dbf_replace_unmappable, and both should take effect when a session runs from the command line.

Today LogonDatabases goes straight from checking that a source or destination factory exists to logging on. It sets no read timeout, so a silent server blocks the connection for as long as the driver lets it. RunSession checks the session file and hands it to TConvertSessionCmdHandler, and it passes on no choice about characters that cannot be mapped. The run keys mysql_timeout and dbf_replace_unmappable are being declared elsewhere with their help text and defaults. What is missing is code here that reads them and applies them.

For the timeout I read ParamValue(TRunKey::MysqlTimeout). An empty value means the default, kDefaultServerTimeout. Anything else must parse as an integer that is zero or more. Otherwise I call BadInput with the offending text and stop before logging on, so a typo never starts a conversion. I put the value on both factories' connections as the provider option "ReadTimeout". It has to be set before logon, which is why the check runs at the top of LogonDatabases, after the "no factories" early return. A factory or connection that is null is skipped. I set it through the generic provider option rather than a MySQL-specific API. That keeps the processor independent of the driver, and the option probably does nothing on other providers, which still needs a look. Whether 0 really means "no limit" to the driver also needs checking.

For replacement I lowercase the value and accept "true" or "1", storing the result in TConvertGlobalStore::ReplaceUnmappable before the handler runs. The key itself has a bool validator, so other spellings should already be rejected. Tests should cover a non-numeric and a negative timeout, which give a BadInput outcome and no logon. An empty value should apply the default to both connections. "TRUE" and "1" should both switch replacement on.